The inspector builds its own image model and sentence disassembly. The text and JSON reports work only on that private model. The reports should take the shared decoded image and sentence listing instead, so the inspector and other tools read a CFO image through one path and cannot drift apart.

Today report.h pulls in inspect/disassembler.h and inspect/image_model.h. TextReport and JsonReport take an inspect::Image. The header also exports SentenceAt, which finds the listed sentence whose code starts at a unit. The implementation keeps its own section-name table, takes the page count from data.size() / 512, and reads image.stamp. With a shared DecodedImage and SentenceListing in reader/, all of that is duplication. The header should include reader/decoded_image.h and reader/sentence_listing.h, and both functions should take const DecodedImage&.

SentenceAt's definition moves out of this file. It probably belongs with the shared listing, since the report still calls it. Any other callers need to find it there.

Other changes follow. The page count comes from image.pages. The directory loop runs over kSectionKinds and uses header.Slot. The stamp becomes linkTime, and its fields are widened to unsigned before formatting. Callers such as main and the fuzz target switch types. Word data now comes from the file span together with the decoded image.

Tests should pin down that text and JSON output stay the same for a known image: page count, directory rows, link time and sentence names.